Dumping a large Zabo document to JSON is slow and memory-hungry. The dump command first builds the whole document as one JSON tree, then turns that tree into one big string, and only then prints it. So a big notebook is held several times over. I want dump to print as it reads the document, without building the whole tree first. The printed output must stay exactly the same, byte for byte, for every kind of document, because scripts and comparisons rely on it. That includes empty documents, imported text files, and cut files read with --partial.

Today the tool turns each page and group into an nlohmann::ordered_json object through PageJson and GroupJson. It collects them into a groups array under a top-level object holding activeGroup, activePage and groups, and prints that with the library's indented dump. Each name and text is converted from CP1250 to UTF-8 and copied into the tree. The tree is then copied again into the output string. For a large notebook that is the whole content in memory in several forms, all before the first byte goes out.

I plan to print the JSON incrementally while walking the groups and pages. I considered writing the output by hand, with my own escaping and number formatting. I won't, because the escaping rules of the library (control bytes, quotes, backslashes, invalid UTF-8 handling) are exactly what would drift. Instead, a small writer only places brackets, commas, newlines and two-space indentation. Each key and each scalar value is still serialized by the library's own compact dump. The layout has to copy dump(2) exactly:
- a member's value stays on its key's line,
- every other item starts its own line, indented by two spaces per open container,
- a non-empty container closes on a fresh line at the parent's indent,
- an empty container prints as "[]" or "{}" with nothing inside.

The writer buffers output and flushes once the buffer passes a fixed size, so the process writes in large chunks rather than item by item. It also flushes when it is destroyed, which matters when a cut file is dumped with --partial and the writer ends early.

Then I need a test proving the output is unchanged. The test should keep the old approach as the reference. It loads the file through TAppDocument with listeners silenced, catches the load failure for a cut file, and builds the same ordered tree. It then prints it with dump(2) plus a trailing newline, and the tool's stdout must equal that exactly. Keeping the tree builders inside the test means the reference is the library's own formatting, not my reading of it.

The cases have to reach the corners of that layout:
- A document with no groups, so groups is an empty array.
- A group with no pages.
- Names containing a NUL, a quote, a backslash, 0x1F, CRLF and a high CP1250 byte.
- A text made of all 256 byte values.
- Negative selection values and the largest 32-bit integer.
- The same full file cut short and dumped with --partial, which must exit with 1 and still print what was read.
- A plain-text notes file, which goes through the foreign-format path.

Every case except the partial one must exit 0, and stderr goes into the failure message to help diagnosis.

Alongside, I want a benchmark that only loads the document and converts every name and text to UTF-8. That is the floor any JSON dump must pay, so the whole-process dump timing has something honest to compare with. The model tests for deleting a large group page by page, and for mixed list operations, are probably worth adding in the same pass, since large documents stress those paths too.